The statistics screen can add a "合计" total line to its printed rows, but that logic lives only inside the screen. Other lists, such as the 消费明细 transaction register, cannot print or export the same exact totals without copying it. Summing the chosen money columns and appending the totals line should be shared report behaviour, so every list totals its figures the same way.

Right now StatisticsScreen::printTotals walks its grid columns, takes those with FooterKind::Sum, and adds up each field's values as Money. Any value that Money::fromDoubleInRange rejects is skipped. printRows then builds an extra row with each total under its field and puts "合计" in the first column that is not the record id and holds no total. It does nothing when there are no totals or fewer than two fields. None of this depends on the screen except the choice of which columns to sum. So I'm moving both steps into ReportRenderer as static helpers. columnTotals takes a plain list of field names, not GridColumns, so callers that build their own layouts can use it too. appendTotalLine edits the table in place.

The screen keeps only its own choice of summed fields and calls the two helpers. That needs the header to include money.h and map. Behaviour must not change. A test should pin down several things. An out-of-range value is left out of its sum. A field missing from the table gets no total. The caption goes to the first free non-record-id column. A table with a single field, or no totals, is returned unchanged.